The settings editor column grows too wide on small screens. The genotype presets combo box sizes itself to its longest case name, and the "genotypes" label is long too, so together they push the column past its share of a 1024-pixel-wide screen. The column should stay narrow enough to fit, while the presets list still shows full case names when it opens.

In the SettingsEditor constructor, presets_ is a QComboBox filled with "Choisir un cas…" and one item per entry in kGenotypePresets. It keeps Qt's default size-adjust policy, which bases its size hint on the widest item, so the longest preset name sets the width of grid columns 3 to 5 on row 7. The label for the genotypes parameter in column 0 is the longest label in the grid, and it stays on one line, so it also widens its column. Together these make the editor too wide for a small screen.

I set the combo's size-adjust policy to AdjustToMinimumContentsLengthWithIcon and give it a minimum contents length through a named constant, kPresetCharacters, set to 14 characters. That leaves the first words of a case visible, and the dropdown list still opens as wide as it needs, so full names are readable there. Eliding or shortening the preset names would lose information, so I don't do that. For the label I turn on word wrap so it breaks onto two lines rather than stretching column 0. Word-wrapped QLabels in a grid can give odd height hints, so the row height should get a visual check. A test could check that the combo's size hint no longer grows with its longest item and that the label wraps.